The middleware watchdog treats the about call (TConexaoAPI/Sobre) as failed whenever one field of the reply cannot be read. A number too large for an integer, or 3.0 where an integer is expected, makes the readers raise, and the watchdog then restarts a middleware that did answer. This can happen at every check after an upgrade changes one field's type. For the watchdog, any JSON object in a 200 reply should count as an answer. Fields it cannot read should read as empty or 0 and be reported by name with the value found. Separately, a UTF‑8 byte-order mark in front of the reply should be skipped for every caller, as RFC 8259 allows.

Today TClientWS::Sobre reads the about reply through TSobreMercaloHelper::fromJSON. That uses the family's readers, TJSONUtil::GetStr and GetInt. When a number does not fit, GetInt raises "Erro ao acessar o valor do parametro" with the field name. When a value is of another kind, such as the string "230" or null for an integer, it quietly gives 0. For ordinary callers that is fine. For the watchdog, the raise counts as a failed check, and with a failure limit of 0 it restarts a healthy middleware. One upgrade that turns SistemaBuild into 99999999999 would then cause a restart at every check.

I don't want to loosen Sobre itself, because other callers rely on its errors. So I'm adding a sibling call, SobreTolerante, for the watchdog. It takes the same reason out-parameter plus a list of unreadable fields. The watchdog can then log each field once per value. It logs again when the value changes, or when the field becomes unreadable again after a readable spell. Inside the about helper I'll describe the seven fields as a table of name plus either a text or an integer member. That way the strict and tolerant readers walk the same order. The order matters for the test: in the mixed case the expected list is SistemaRelease, SistemaBuild, BancoRelease.

The tolerant read has to find the value the way the readers do: the name as given, then lower case, then upper case, taking the first pair of each. A value counts as usable if it is a number, or a string when the field is text. If a usable value is found, I run the strict reader and treat its one exception (the number not fitting) as unreadable. If no usable value is found but something sits under one of the names, that first value is unreadable. An absent field is simply left as is. The unreadable value is recorded as its JSON text, for example "\"12\"", {"texto":"Nova"}, null, 1e3 or 3.0.

Edge cases to pin down. 2147483647 reads fine, while 2147483648 is named. A number in a text field is read as its text. Lower case "sistemabuild":"x" beside upper case "SISTEMABUILD":12 reads 12 and names nothing. An empty object reads as all defaults with no complaints. Each tolerant call clears the caller's previous reason and list: they start as "anterior" and must come back empty, or holding only this reply's fields. TSobreMercalo::Valores() must then hold exactly what was read, with unreadable fields defaulted. That probably means equality operators on TSobreMercaloValores and TCampoIlegivel for the test to compare them.

For the byte-order mark, RFC 8259 only allows one mark, at the very start, followed by a JSON text. So the mark followed by " \r\n{}" is an answer. These cases keep the existing reason "Resposta HTTP 200 que não é JSON de" plus the URL: the mark alone, two marks, a space before the mark, and a mark after the object. Both Sobre and SobreTolerante must agree on all of these. The header comment on Sobre should say this, and say which error an unreadable field raises.

Tests: a table-driven case over the byte-order-mark bodies for both calls. A table over bodies checking the tolerant list, the stored values, and that Sobre still raises the same reader error or reads as before. The watchdog has its own test, with the monitor logging each field once per value and keeping the normal interval rather than a restart pause.